The Calvest adapter keeps a per-device table of alarm states behind a mutex, and fills only the first byte of one group per alarm type. The camera has one alarm input and one motion area, so this bookkeeping adds locking and state for nothing. Alarm reports should carry the current state directly, with the same endpoint naming as the rest of the adapter.

Right now OnAlarm works out a group for the alarm: 1 for input, 0 for motion. It then looks up or creates the entry for the endpoint in m_alarmStates under m_alarmLock, sets byte 0 of that group's 32-byte slice, and copies the slice out as the message. Nothing else is ever written into those slices, so every message is one state byte followed by zeros. The map, the lock and the STATE_GROUP/STATE_BLOCK constants only add cross-thread locking and memory that grows with each endpoint. I'll build a local 32-byte array whose first byte is the state, zero the rest, and pass it with the same size. Callbacks then see the same bytes, and no shared state remains.

The public static Endpoint(address, port) duplicates the endpoint formatting in the .cpp, and OnAlarm does its own formatting too. I'll drop the static and add a sized-array EndpointOf overload next to the login-block one, so fixed-width vendor fields are read with their bounds in every place. Other callers of Endpoint still need a look. A test should check that input and motion alarms deliver 32 bytes with byte 0 set to 1 only when state equals 1, that other alarm types are dropped, and that the endpoint string matches what the login code uses.